The TLS client links OpenSSL straight into the main program, so every user needs a matching OpenSSL to start the application at all, even one who never opens an encrypted connection. Wanted: OpenSSL is needed only when a TLS session is actually made. If it cannot be had, that connection fails with a clear message in the user's language, and the rest of the program keeps working. Callers of the TLS client, with its handshake deadline, certificate pinning, Japanese error text and read/write results, should see the same behaviour as today.

TTlsClient currently does the OpenSSL work itself. It holds an ssl_ctx_st and an ssl_st and checks the chain through a static VerifyCallback that forwards to Verify. IoResult maps OpenSSL return codes to TIo, and it keeps its own state: the certificate verdict, the peer fingerprint, the first complaint from verification, errno, OpenSSL's failure text and a shutdown flag. The header only forward-declares OpenSSL structs, but the class's implementation calls OpenSSL, so the class and everything built with it depend on OpenSSL at link time. That is why the binary will not load without the library.

I want all OpenSSL use behind a small session interface, TTlsSession, declared in tls/tls_module.h. Its implementation goes into a separate shared object, libtavirel_tls.so, which is loaded the first time a session is made. I could instead dlopen libssl from the client and resolve each function by hand. That means keeping a long, version-sensitive list of symbols, plus the verify callback, across the boundary. A wrapper library linked normally against OpenSSL keeps the dynamic part down to one entry point. TTlsClient keeps what belongs to the application: the handshake deadline and the Japanese wording in FError. TIo and TCertificate become aliases of the session's enums, so existing callers compile unchanged.

The client now holds FFd, FHost, FError and a unique_ptr to the session. The certificate, the fingerprint, ErrorNumber and FailureReason are no longer inline members. They ask the session. FSession is null when the library will not load or OpenSSL fails to set up a context, so each accessor has to cope with that. Certificate() should report Unchecked, PeerFingerprint() empty, ErrorNumber() zero, and FailureReason() probably the loader's reason if one is kept. The handshake must then fail at once with an FError that tells the user TLS is unavailable, without waiting for the deadline. FailHandshake loses its rc argument, because the session now decides what OpenSSL's code meant. The client only turns the session's verdict and failure into words. The Read doc comment now also points to FailureReason().

The static Fingerprint(der) goes away, since hashing a DER certificate needs OpenSSL and belongs in the module. Anything that calls it still needs a look, probably tests and maybe a settings dialog, and must move to the session's fingerprint. NormalizedFingerprint stays on the client because it is plain text handling that callers use without a session. Its comment now says that case, colons and blanks do not matter, and I must check that the implementation matches. The pin is probably normalized here and passed to the session. The build also needs a target for the new shared object and an install rule.

Tests should pin down the following. NormalizedFingerprint accepts lower case, colons and spaces, and returns empty for anything other than 64 hex digits. A client made when the module cannot load fails its handshake with a readable Error and Unchecked certificate, and Read/Write report Failed instead of crashing on a null session. With the module present, a wrong pin still gives Changed together with the peer fingerprint, and an untrusted chain gives Untrusted, as before.